The virtual mouse forgets its memory whenever it is started without --memory, unlike a real mouse that keeps its settings when unplugged. It should keep that memory in the user's XDG state folder between runs. Tests must never write into the real user's state folder.

The header defines TestFolders, which today gives each test process private XDG_CONFIG_HOME and XDG_RUNTIME_DIR directories. It saves the old values and puts them back on destruction, so tests stay isolated and can run in parallel. Once tx90r4-vmouse defaults its memory file to Folders::state() (under $XDG_STATE_HOME, or ~/.local/state when unset), any test that starts it without --memory would write into the user's real state folder. So TestFolders needs a third private folder for XDG_STATE_HOME. It gets a QTemporaryDir member, a stateHome() accessor, and saved old-value and was-set members, following the existing pattern exactly. The restore logic has the same edge case as the other variables: unset it again if it was unset before, rather than setting it to an empty string.

Tests that start programs without a TestFolders still need cover. ProgramRunner should probably insert a private temporary XDG_STATE_HOME when the environment has none. The new end-to-end test should check that the memory file lands at stateHome()/tx90r4/vmouse-memory.bin. It should also check that the memory survives a kill and a restart of the mouse.